When an older wiki file that lacks the title index is opened, the opening itself builds that index. On a large wiki this takes a while, and during it the window shows nothing and cannot be stopped. The later build of the other indexes already shows a progress box with a Cancel button. The title-index build at opening should show that same box, with the same caption and text. Cancelling it should leave the file untouched and the wiki open and searchable by scanning. A wiki opened read-only should get no box and no writes.

Today the main form calls Database->open() directly. For a file without the title index, the opening apparently builds it there, with no progress handler and no box. Only afterwards, on a zero-delay timer, does BuildIndexesWithProgress show its caption and text while it builds the search and listing indexes. So the slowest part a user meets on their first opening of an old file is the one with no feedback and no way out.

I mean to add OpenWithIndexProgress next to BuildIndexesWithProgress. It opens the database, raising SqliteError exactly as open() does so the existing catch in FormShow keeps working. If the file needs the title index, it builds it under the same progress box. It returns IndexBuild as the other function does: Present when nothing was needed or the database is read-only, Built, or Cancelled. Making open() itself show a box would drag UI into the store layer. Wrapping it keeps the store free of prompts and reuses the prompter the tests already script. When the user cancels, the build has to roll back so the file is as it was. I also don't want to offer the other indexes a moment later, so FormShow records the cancel and the timer lambda skips BuildIndexesWithProgress in that case.

Edge cases I need to handle. A read-only connection must build nothing and show no box, because the wiki isn't to be written at all. After a cancel the Database must still be open, and title searches must still work by scanning. The next opening must offer the build again. Once the index exists, opening must show no box at all.

The test should use a wiki large enough to give the progress handler several steps; 2000 pages should do. I drop kTitleIndexName and record the sqlite_master names before opening, then check four openings with ScriptedPrompter.

- Opened read-only, it returns Present and records no progress.
- Cancelled after one step, it returns Cancelled. Exactly one box appears, with kIndexBuildCaption and kIndexBuildText. The schema names are unchanged, db.isOpen() is true, and AppendSearchListing for "page 1999" finds one page.
- With no cancel, it returns Built, there are two boxes in total, and the index is in sqlite_master.
- A final opening returns Present and adds no box.

The test file needs includes for TitleIndex, ScriptedPrompter and IndexBuilding.